The interior colour-mapping loop of the dithering row kernel, MapColourInterior, is slower than it needs to be. Every pixel pays for both palette lookups: the full HSV cube key and the grey path that takes the channel average. One is then picked with bit masks, even though most pixels are not near grey and neighbouring pixels usually fall on the same side. The output must stay identical, pixel for pixel, including indices and diffusion errors. What is wanted is a faster per-pixel path so that the serial dither loop runs quicker.

Right now each interior pixel computes its max and min channels, and then does all of the following unconditionally: the average (b + g + r) / 3, HsvCubeKey(r, g, b, mx, mn), and a mask grey = -(mx - mn < 32). The mask picks between key and average >> 3 for the cells index, and it also overwrites b, g and r with the average. So the HsvCubeKey work, with its division-like hue steps and table loads, is always on the path. The mask also makes the cell load depend on the grey test itself. The next pixel cannot begin until this pixel's errors exist, and those come only after that whole select chain.

I want to use a branch instead. When mx - mn < 32, I set all three channels to the average and load cells[unsigned(b) >> 3]. Otherwise I load cells[HsvCubeKey(...)]. Neighbouring pixels mostly agree on greyness, so the branch predicts well. A predicted branch takes the test off the dependency chain and skips whichever key is not needed. I mark the grey side as unlikely with __builtin_expect, since coloured pixels probably dominate. The results have to stay the same as before. The average is non-negative, so the unsigned shift matches the old average >> 3. Setting the channels to the average matches the old masked XORs. The comment above MapColourInterior also mentions the mask choice, so it needs updating. In the same change, HsvCubeKey indexes kHueCells through a pointer offset instead of an unsigned sum.

A test should check that the output is bit-exact against the mask version on images that mix greys and colours. It should hit mx - mn of exactly 31 and 32, include pure greys and saturated hues, and compare the packed indices and the carried error rows in both scan directions.